Rebuilding pixels with rbwp2b has no way to learn that some blocks are all zeros. The caller has to write zeros into every such block, and the merge then reads quarter-bands that hold nothing. The rebuild should accept blocks flagged as zeros, skip reading a child made entirely of zeros where it can, and still give exactly the pixels a fully written rebuild would give.

Today merge_strips takes four quarter-band pointers (HH, HG, GH, GG) and reads each one. When synthesise_apart skips a child other than HH because its four blocks are all flagged as zeros, there is nothing to pass for that quarter. The plan is to let merge_strips take a null quarter pointer and treat it as zeros. The HH quarter never gets this treatment, since it is the node's own rebuilt low band and always exists. This is cheaper than filling the skipped child and merging it. That matters most when GG, or all three children, are zeros. I am changing only the comment on this declaration. The merge code that reads quarters still has to be checked for every use of quarters[1..3], so that null really does act as zeros.

For the test, I want rbwp2b with flagged blocks filled with 1e30 to give the same pixels as rbwp2 plus wsqr2b with those blocks zeroed. The cases to cover are the GG child alone, GH alone, all three children, half a child (which must be filled, not skipped), and scattered blocks including some of the HH child's.